Bracket matching reads and tokenizes the caret's whole line on every caret move, even when no bracket is next to the caret, which is the usual case. On long lines this makes cursor movement slow for nothing. The work should only happen when a bracket could match.

Today `find` calls `readLine` on the caret's block with `startStateOf` before it knows whether a bracket is involved. It works out only afterwards whether either neighbour of the caret is a bracket of any kind of code. For most caret positions the answer is no, so the tokenizing is wasted. A cheap test on the raw characters can rule those cases out first. `document->characterAt` at `caret` and at `caret - 1` is compared against every bracket character any kind of code might use: ()[]{}<>. If neither matches, `find` returns an empty `Pair`.

This pre-check has to be a superset of the real check. It only skips work, and the kind-aware logic still decides everything when a bracket is present. At the start of the document, `caret - 1` is -1, so I guard it and use a null `QChar`, which matches nothing. Still to check: that the later logic never matches any character outside this set. A test should pin down that a caret between non-bracket characters gives an empty pair. It should also show that carets just before or just after a bracket still match, including at position 0.